Forms are built with 96-DPI numbers. On a high-DPI monitor they open too small, because nothing scales them to the monitor they land on before OnCreate runs. The new settings window needs this scaling. The application also cannot raise its own windows. A second launch or a tray click should bring the last window the user was in to the front, and fall back to the main form when that window is hidden.

Today TApplication::CreateForm picks the main form and goes straight to DoCreate, and TForm::Create does the same. No step runs between the constructor that builds the controls and OnCreate, so there is nowhere to scale. I am adding a virtual Loaded hook and calling it just before DoCreate in both creation paths. That way forms built with either path are scaled, and subclasses such as the settings window can override it. It is opt-in through Scaled, so overlays that size themselves are left alone. If Loaded throws, the existing catch already clears the reference.

For bringing a window forward, the application keeps a non-owned FLastActiveForm. TForm's WM_ACTIVATE handler sets it through FormActivated, and FormDestroyed clears it so no stale pointer is left behind. BringToFront prefers that form only when it is visible, otherwise the main form, and does nothing if neither is shown. Tests should check that a destroyed active form falls back to the main form. They should also check that a hidden last-active form is skipped, and that a scaled form keeps its left and top while its size changes.